When a target folder is deleted and replaced with a link to somewhere else, in the gap between checking where a copy's destination lies and doing the copy, the copy goes through the link. It writes outside the place that was checked. The copy should refuse in that case, so the check can be relied on.

Place resolves a path to a cached folder handle plus a leaf name. In that lookup, when names_.FindAt reports the handle as gone, the code forgets the cache key and reopens the folder by its path. Callers decide where a target lies through the folder's handle (RealLocation). If the folder was removed and a link was put under the same name, the reopen quietly follows the link. CopyFile then writes through the new handle into a location nobody checked. I'll have Place record the folder's real location at the moment it finds the handle gone, in a gone_real field on Placed. Once Place succeeds, CopyFile compares gone_real with the reopened folder's real. If they differ, it returns kErrPathFileAccess, saying the folder was replaced.

An empty gone_real, meaning no reopen happened, passes through unchanged. So does a reopen that lands on the same real location, as when the same folder is recreated in place. I'm not rejecting every reopen, because that would break callers who legitimately remove a folder and make it again. A test should swap CUST\X for a link to D:\OUTSIDE just before the copy. It should then expect kErrPathFileAccess, check that nothing lands in OUTSIDE, and confirm that a fresh placement now reports the target as apart. Other operations that go through Place probably need the same check, and I still need to look at them.